Today the Daily Practice window reads the learner's history when Start is pressed, and that read runs on the window's own thread. With a large learning record, the window stalls at the moment the learner wants to begin. The record should be read in the background as soon as the window opens. If Start is pressed before the read has finished, the window should say it is reading the record and then begin the session by itself once the record is ready.

At present DailyPracticeWindow holds a record::DrillRecorder. In startClicked it sets day_ and then works out where the learner left off, from past days, answers and speeds, before the session begins. The learning record is reached through tester.LearningRecord, and elsewhere the code calls reader() and writer() on it directly. Other call sites are moving to tester.LearningRecord->record(), which gives a record::LearningRecord that owns the store and offers wallClock, reader, beginSession and finishWrites. So I switch the window, its header forward declaration and installDailyPractice over to LearningRecord as well.

To keep the slow work off the window's thread, the constructor calls record_.loadMemory() right away, so the load is probably done by the time the learner presses Start. In startClicked, if memoryReady() is still false, I show "Reading your learning record…" in status_. I then connect memoryLoaded to a lambda that calls startClicked() again through guarded, and I return. I use a single-shot connection and disconnect any earlier memoryLoaded connection to this window first, so several presses of Start cannot queue several starts. I call loadMemory() once more here as well. This is probably harmless if a load is already running, but I still need to check that it does not read the record twice.

A test should cover a few cases. With a record that is not ready, Start should set the status text and not begin a session. When memoryLoaded is emitted, exactly one session should start, even if Start was pressed twice. When the record is already ready, Start should begin at once. running() still returns early at the top of startClicked, so a re-entrant call after the start is ignored.